The sigma and line-of-sight tests in this file have grown wordy and repetitive. One test reads the same site text twice and builds a separate reference state only to compare against it. Two tests share one setup but live apart. Several assertions restate what a neighbouring check already proves. The work-file test rebuilds a default state that the fixture already provides.

The wanted outcome is a tighter test file that pins down the same behaviour in fewer reads and assertions:
- turning sigmas into the field axes
- obsig3 blocks filling the sites of the block before them
- older readers skipping such blocks cleanly
- the losparam record round-tripping through a work file

Nothing it relies on should be dropped.

The first test turns sigmas into the field axes. It checks a zero angle and a quarter turn. It then checks at 0.3 rad that the sum of the squared sigmas (10) and the determinant (6.75) are kept. Finally it checks that a lone sigma gives nothing. The zero-angle identity and the "corr changed" check at 0.3 rad add little. A quarter turn already shows that the axes swap. The two kept quantities pin the rotation at a general angle, and the later "turned" assertion in the block test shows that corr really moves. I drop those two checks.

For the obsig3 blocks, ReadIntoTheSitesOfTheBlockBefore and AnOlderReaderSkipsThem read nearly the same text. The second one then reads obd3 a third time to get a reference. I merge them into one test. It first reads obd3 plus sigma3, checks sites A and B, and keeps a copy of the state as `with` along with its messages. It then clears the messages and reads the text with the keyword renamed to obnew3. The reference for "an older reader ends where it would without the block" becomes the reading with the block. It must match in names, obsdx, obsdz and messages, the left-out site's "Input Error" included, and sigdx must be zero. This claims a little more than before: reading a valid obsig3 block adds no messages of its own. I want that pinned anyway. I also drop the leading "made up" line, since it does nothing for the sigma logic.

I fold each site's checks into a single tie against make_tuple, so the name and all four sigma fields fail together with one readable message. The important edge is B. It must take the third record, because the left-out site's record is passed over, and its sigdz is 0. That stays in place, and so does the comment about it.

In the work-file test, I first write the start-up geometry's work file as `plain`, with no record in it. I then set heading 190, incidence 20.5 and wavelength 236. The new text must be exactly one `"losparam",190,20.5,236\r\n` record longer than plain. This replaces both the empty writelosparam check and the substring find. It is weaker about where the record goes, but reading the values back covers its content. I am removing the `ws.needmap = false` line. It probably does not matter for workfiletext, but I should confirm that the written text does not depend on it.

A small lambda wraps readworktext with the always-true callback. The three reads are the full text, plain, and a copy with incidence 95. The plain read goes into `back`, which already holds 190, and must bring back 350 and 55.5. That proves a missing record resets to the start-up geometry rather than keeping old values. The bad read must report inputerror and leave incidence at 34. That only holds if the plain read really reset it, so the order matters. I no longer need to clear host messages before the bad read, because only the result flag is checked.

The neighbouring test files tidy themselves the same way. The batch refusals for fringes, --los and --wavelength join the table of bad inputs. The fringe and misfit tests gain `<tuple>` includes for make_tuple and tuple_cat, and this file needs `<tuple>` too. Each merged assertion should still name the failing field through the tuple print-out.